The counterclockwise angle between two vectors about a reference is wrong for angles a hair from 0 or from pi: it collapses to exactly 0 or pi. Arc start angles just past 0 or pi lose that offset, and so do the start and end points derived from them. The angle should keep these small offsets.

The existing cases for the angle-to helper cover quarter turns, equal and opposite vectors, a flipped reference and an out-of-plane component, none of them a hair from 0 or pi. Nothing checks accuracy near those two points. There the cosine is flat: the cosine of 1e-8 differs from 1 by about 5e-17, which rounds to 1 in a double. Any angle that comes from a dot product through an arccosine therefore snaps to 0 or pi. I suspect that is what happens now, but the implementation still needs a look. The arc setter depends on this, and its new cases expect start angles like 1e-8 and pi ± 1e-8 to be held to 1e-14 on a radius of 100.

I want the angle taken from both the sine and the cosine parts, the in-plane cross component signed by the reference and the dot, through atan2. That stays accurate everywhere and keeps the side test in one place. The new cases pin down four results: a hair past 0 about z, the same vector about -z giving 2 pi minus the hair, and a hair either side of pi. Together they fix both the magnitude and the side.